Every time a window-mode Scintilla surface is created, it asks the host for the default font, selects it into the record's clip map and measures it again. It does this even when the clip map already holds that same font and those metrics. Repeated paints should reuse the earlier measurement instead of repeating the font lookup and selection, so drawing gets cheaper. Text must still look the same.

Today MeasureFont calls GeClipMap::GetDefaultFont whenever no custom font is set. It then calls SetFont on the clip map and measures text height, the width of "n", blank width, and whether the user area's font matches the clip map. A fresh surface is built for each paint, but the clip map belongs to the WindowData record and persists between paints. So all that work is repeated for a font the clip map already has. I plan to keep a small record in WindowData of what the clip map was last measured in: monospace flag, custom flag, size, the custom description, and the area-alike flag. TakeRecordedMeasures then returns the stored metrics when they match.

This only applies in window mode, and only when the surface's clip map is the record's clip_map. The record is marked valid only when both the description and SetFont succeeded. A custom font must also compare equal by description. Skipping the measurement leaves m_fontDescription empty for default fonts. DrawTextInMeasuringFont must therefore describe the default font lazily, and TakeEditorFont must reset m_defaultFontDescribed. Tests should check that a second paint reuses the metrics, and that changing size, monospace or the custom font forces a new measurement.